When the host hands a voice very short blocks, shorter than the control block, every module redoes its whole control-rate setup for each one. It reads parameters, steps envelopes, recomputes the modulated pitch and reconsiders the resonator route, as if each sliver were a fresh control period. This wastes CPU exactly where hosts split buffers finely for automation or events. It probably also ties control behaviour to block size. Short blocks should share control periods, while still reacting promptly to note-on, note-off, kills and frequency moves. Engine version 1 and full-size blocks must render as before.

Right now Voice::process runs the same path for every block. It calls pitch_.process, which reads the pitch settings, sets the ADSR and calls blockProcess with kControlBlock and the block's frame count, then returns frequency(0). It builds a fresh local NoteInformation from that frequency and passes it to osc_, noise_, resonator_, filter_ and amp_. Each of those does its own control work too. It also reads params.resonator.outputRoute every block to choose between sending the resonator through the filter and filtering only the dry signal and adding the resonated part. For a 16-frame block this costs almost as much control work as for a full control block.

The fix I want is a span: a run of short blocks that together fit in one kControlBlock, with the control work done once, where the span opens. The decision has to be made in the voice, not inside each module. If pitch, oscillator, resonator and filter each counted frames on their own, they could drift apart and disagree about where a control period starts. So the voice gets a nextSpan helper returning a Module::Span of Whole, Opens or Continues, and passes it to every module's process call. Whole covers blocks of zero frames, blocks of kControlBlock or more, and the first engine version. It also resets the counter, so those cases behave as they do now. Otherwise a block continues the span if spanLeft_ still has room for it and the incoming note frequency equals the frequency the span opened with. If not, a new span opens with kControlBlock minus this block's frames left in it.

The frequency check matters. A portamento or pitch bend under way changes incoming.frequency from block to block, and holding a stale pitch over a span would smear that, so any change reopens the span. Gate changes and kills must also break a span. I reset spanLeft_ in onNoteOn, onNoteOff, onKill and when render resources are allocated. The envelope attack or release then starts on a fresh period.

Because the modulated pitch is held across a span, the NoteInformation can no longer be a local. It becomes a member, note_, whose note, velocity, frequency, pitch and frequencyProvider are refreshed only when the span does not continue. The resonator route is latched into throughFilter_ at the same point. previousState, state and pressure still come from the incoming note on every block, so the modules keep seeing gate transitions and pressure as they arrive. On a continuing block, pitch_.process must still be called. Pitch then returns its held value and records the frames its envelope owes, so the envelope catches up when the next span opens instead of losing time.

The other modules take the Span parameter and need their own handling. Pitch separates readSettings from frequencyAt and gains the owe/openSpan envelope path. The resonator sets its wet glides only when a span does not continue, and picks up a fast path when nothing is sent wet. OSC compares segments, probably so it can skip reconfiguring identical ones. The header gains the include for ModuleCommon, the nextSpan declaration and the new members. I still need to check that filter, noise and amp respect Continues the same way.

Tests should check several things. Engine version 1 output and output for blocks of kControlBlock or more stay unchanged. A run of short blocks at steady pitch reads control once per span; a block that does not fit in the rest opens a new span. Note-on, note-off and kill always open a fresh span. A frequency change between short blocks reopens the span, so glides still follow block by block. Rendering a note in short blocks should stay close to rendering it in whole control blocks, with envelope timing preserved by the owed frames.